Three gaps make the checker awkward in pipelines and when reports are kept. It cannot take an invoice on standard input as "-". Its reports give an item's position in the document rather than the nItem its writer put there, so an item written as 20 cannot be found under that number. A report can only be saved by redirecting standard output, which can leave a half-written file behind. I want "-" to be read from standard input and reported under that name. Items should carry their written nItem. "-o FILE" should leave the complete report or nothing at all.

Items in the model are numbered by their place in the document. That is why the report shows 2 for the second det even when the invoice says nItem="20". A person checking the report against the invoice looks the item up by the written value, so the report has to take nItem from the scanner as written. That means quotes of either kind, character references decoded, leading zeros kept, and an empty value when the attribute is never closed. The scanner tests cover that part. At the program level I need one end-to-end case. I take the sample produtos.xml, rewrite its second det to nItem="20", and check that the reported row carries "20" next to ABC-1.

For standard input, the file name in each row should be "-", so it stays clear where a finding came from. The test helpers always open /dev/null as the child's stdin. I need a variant that opens a given file instead and passes it on to the Windows build as well, so both builds are compared on the same input. Reading a real file through stdin keeps the test deterministic.

For -o, I don't want a plain open-and-write into the target path. A failure partway through would leave a truncated report, just like a shell redirect. Writing to a temporary file next to the target and renaming it once everything is written gives the all-or-nothing result. The temporary file has to be removed on every failure path. When the folder does not exist, the run should end with status 5 and leave nothing behind. A missing input is a separate case: it must not stop the report from being written. The row for the failed file still belongs in it, and standard error should say the same thing it says without -o.

The test pins this down in one scratch directory. A run with -o should give stdout empty, status 3 as with a missing input, stderr byte-equal to a plain run, and the file's bytes equal to what the plain run printed, including the "falta.xml,,,,,,erro,," row. A run into a nonexistent folder should give status 5. Afterwards the directory listing must be exactly entrada.xml, produtos.xml and relatorio.csv, which catches any stray temporary file.